When a BMP save fails, the writer reports only a loose text string, while image reading reports a typed error. Callers cannot tell kinds of failure apart or show the system's reason, such as a full disk. Save failures should use the same error kinds and texts as reads, and keep the system's reason.

Right now WriteBmpFile returns a TSaveResult and writes its refusal texts inline: "The image is empty", and "The image cannot be written as a BMP file" when there is no Info_ or HeaderBytesToWrite gives 0. The readers use TImageError and ImageErrorText. The image error header now has EmptyImage and NotWritableAsBmp, whose texts are those same strings, plus TOutcome, which pairs a kind with an errno. So I return TOutcome::Failure with those kinds, and users see the same words. I could keep TSaveResult and convert at the edges, but that would leave two vocabularies for one job. The header's declaration changes to TOutcome, so it no longer needs SafeSave.h. This source file includes it for SaveFileReplacing.

SaveFileReplacing's result is passed straight back, so it must yield a TOutcome too. That still needs a look in SafeSave, and so do its other callers. The order stays as it is: the empty check and the SetHandleKind conversion run before the file is touched, so a refused image leaves no file behind. Tests should check four things. An empty image gives EmptyImage with its old text. An image with no header to write gives NotWritableAsBmp and creates no file. A successful write tests true. A system failure's Text() adds ": " and the strerror reason.